Deleting a section from an INI document only removes the first section of that name. If a file has the same section header twice, the deletion seems to work, but the section comes back from the later copy. Deleting a section should remove every section with that name.

Right now DeleteSection calls Find(Section) once. It erases the lines in the span that Find returns, from First to End, and returns true. Find evidently finds one matching section, probably the first. So when a hand-edited file repeats a header, the second block stays. Later reads then see it as the section, and the delete looks like it never happened. I want DeleteSection to keep calling Find and erasing until Find returns nothing. It should return true only if at least one section was removed.

Each erase changes the positions in FLines, so I must call Find again on every pass instead of collecting spans first. Erasing always shortens FLines, so the loop must end. A section that is not present still returns false. Whether Find matches names without regard to case needs a look, because the same rule now applies to every copy. A test should build a document with a section repeated, delete it, check that no copy remains and that other sections are untouched, and check that deleting a missing section returns false.